Several test suites check what the program writes to the terminal by calling googletest's internal stderr capture directly, starting it at one point and reading it at another. That internal API is not a promised interface. Worse, when a fatal assertion fires between the start and the read, the capture is never ended. Any later test that captures then fails for that reason rather than its own. I want terminal capture in tests to end on its own whenever the test leaves scope, early exits included, and to read the same everywhere it is used.

Today each test that checks terminal output calls ::testing::internal::CaptureStderr() before the work and ::testing::internal::GetCapturedStderr() after it. The read is the only thing that ends the capture. In the launch-address routes tests, the code between the two calls uses EXPECT only, but in the LaunchAddress test for a peer that has gone there is an ASSERT_TRUE on the refusal before the read. If that assertion fails, the test returns with stderr still redirected. googletest allows only one capturer at a time, so the next capturing test dies on that rather than on its own fault, and the failure output itself may vanish into the capture. The dependence on the internal namespace is a second, quieter cost.

I will add a small scoped helper under support/, StderrCapture. It starts capturing when built. Its told() reads and ends the capture, and its destructor ends the capture only if told() was never called, so an early return cannot leak it. I considered a fixture that starts and stops capture in SetUp/TearDown. But the uses span plain TEST, several fixtures (Routes, LateLaunch, FrontEndTest, HttpServerTest), and they capture only part of each test. For example, the launch tests first take a refused answer outside the capture. A local object keeps the window exactly where it is now, and the name told() reads naturally in the expectations.

Every call site changes the same way. A local named terminal replaces the start call, and terminal.told() replaces the read, whether it feeds EXPECT_EQ directly or a local like told or reason that later checks search. The expected strings such as kReused, kStranger, the empty string for the late launch, and the account-naming message stay as they are. The HttpServer burst test and the FrontEnd failure test keep their find and count checks on the captured text. I should also search the project for any remaining ::testing::internal capture calls so none stay behind.

Edge cases are mostly about how the helper ends. Calling told() once and then letting the object go out of scope must not end the capture a second time. An object that goes out of scope without told() must still release stderr, and whatever it caught is simply dropped. A test for the helper itself should pin down three things. Text written to stderr inside the scope comes back from told(). A scope left by a fatal assertion in a helper function leaves no capture active. A fresh capture afterward works and sees only its own text.